The outer-text generator dialog looks up its interface strings by bare numbers such as 24, 25, 26, 27, 30, 31 and 38. These numbers are positions in language.xml. Someone reading the dialog cannot tell which text is the window title, which is the save filter and which is the "too long" hint. A wrong number compiles quietly and shows the wrong text. Each string lookup in this dialog should say what the string means, and should still resolve to the same entry as before, so that translations keep working unchanged.

Today OuterTextDialog::str takes an int and passes it to m_language.strings().get. Form_Load passes 38 for the title. Text1_Change picks 31 or 30 depending on whether the text fits. saveRecord passes 24 and 25 to askForGeneratedFile and builds the success message from 26, the path and 27. The enum in the built-in strings header now covers the whole numbered table, not just the extras from 44 up. It is named UiString and its values keep the file's order, so StrOuterTextTitle is 38, StrOuterTextFits is 31, StrOuterTextTooLong is 30, and so on. That means I can change str to take a UiString and replace each literal with its named value. No text moves.

I considered keeping int and adding local constexpr aliases, as ShellCommands used to. I reject that because it copies the mapping into every file. A typed parameter makes a call with a stray int fail to compile unless it is cast explicitly, and that catches slips. The Stored branch already uses a named value, StrOuterTextStored, through format, so after this the whole dialog reads the same way. StrSucceeded (27) is shared with the shell's association messages, so I use that shared name rather than a dialog-specific one. The dialog also needs to include core/i18n/BuiltinStrings.h.

The behaviour should be identical. The tests should compare the title, the fits and too-long hints, the save-dialog title and the success message against the named ids. They should also keep checking the hint colour and the OverwritePrompt flag. GprsTextDialog and ShellCommands get the same conversion. The one arithmetic case there, StrGprsAlwaysDate plus index, needs a static_cast back to UiString.